The own-object marker on the map is printed as the letter "i" in the Webdings symbol font. On a computer without Webdings it falls back to the plain text face, so the user sees an ordinary yellow "i" on a black halo instead of the information sign. The POI marker was already made font-independent. The object marker should look the same on every machine: a filled disc in the marker colour with a serif letter i cut out of it and a black outline. It should also keep its size and place as the screen's twips per pixel change.

Right now `SymbolFont` builds a QFont with families Webdings and then `platform::kTextFamily`, sized at `17.0 / 15 * twipsPerPixelX` points. The markers layer prints "i" nine times in black around one coloured print. If Webdings is missing, the fallback really does draw a letter, and that is the bug. The POI layer already avoids this with a local `PoiMark` path in its anonymous namespace, and it computes the em inline as `17.0 * tppx_ / 15 * 96 / 72`.

I'll handle the object marker the same way as the POI mark. I'll move `PoiMark` into this shared map file, add an `InfoMark` figure, and put the em arithmetic into `SymbolEm`. Both layers then get one size rule. `SymbolEm` treats a non-positive twips per pixel as 15, much as the old font code fell back to 17 points. `InfoMark` is a disc of radius 0.44 em centred in the cell. The letter (dot, stem, top serif and foot) is subtracted from the disc, so the nine black fills at one-pixel offsets show through the hole and form the outline. The cell's top left corner stays where the text used to start, at x−11, y−12, so the figure sits on the object's place at 15 twips a pixel. `SymbolFont` and the program_fonts include go away, and the header declares the new functions and includes QPainterPath.

The test should render the marker for sent and unsent colours and at 12 twips a pixel. It should check colour on the disc left, right and below the letter, and black at the stem and the dot. It should also check black just outside the disc, the background a few pixels beyond, and a filled-disc pixel count. That count is what a plain printed "i" cannot reach. The font-based test that depended on Webdings needs removing or rewriting.